When a campaign map is refused, the title screen says so with a line that it "was refused". That is wanted once. After the player mends the map, starts a new game and goes back to the title, the old notice should be gone. Today nothing guarantees this. A notice that stays would tell the player that a map they have already fixed is still broken, and it would hide whether a later refusal is new. The refusal should be named on the next title only, and the title after a good game should show no notice.

An existing test, ARefusedMapIsNamedOnTheTitle, covers the first half: a map whose rooms cannot be used is refused, and the title carries "Campaign ... was refused". Nothing checks what happens on the title after that. The notice has to be kept somewhere between the refusal and the title being built, so whether it is ever cleared depends on the title code. I still need to look at whether it is dropped once shown, or only when a later load succeeds. If it is never cleared, a clean session would keep showing a stale notice. The behaviour I want is one-shot: the refusal is consumed by the title that names it.

A game object can be made only once per process, so the whole sequence runs in one child. I write a broken Tarnvow.map into the user Maps folder. BeginNewGame(1) must fail and the title must name the refusal. Then I write TestMap() over the file, begin again, which must succeed, take a few steps, and call ReturnToTitle. A small helper calls ProcessQueue on the menu manager and scans every entry of the top menu for "was refused". It matches the text loosely so that the wording around the campaign name does not matter.

One edge case could let the test pass for the wrong reason: no notice could simply mean no title came up. So the last check also requires a top menu to exist. The distinct exit codes 3, 4 and 5 tell the failure points apart, and 0 means the notice came and went as intended. The file's header comment, which lists what these cases cover, needs a clause for this one too. If the title code turns out to keep the notice, it must be changed to clear the notice once it has been shown.